Three problems in the curl wrapper. First, a resumed download whose partial file can never be finished gets stuck. This happens when the server answers 416 and the file is longer than the server's copy, or the 416 gives no length. The call returns 103 and keeps the bad file, so every later resume fails the same way. Second, a header-only request ignores cancel, so an owner that is shutting down waits out the time-out. Third, https-only mode cannot be switched off again. Callers should be able to turn it off with set_https_only(false).

Today `download` with resume looks at the size of a non-empty file and asks for the rest with a plain range. It decides the outcome from the status. A 416 counts as success only when the answer shows the local file is already complete. Any other 416 falls through to 103 and the file is left as it was. The tests pin that down today. A file with trailing garbage comes back with 103 and the longer content. A 416 with no Content-Range keeps "12345". A sparse file bigger than 32 bits ends with 103 and its size unchanged. In each case the next resume sends the same range and gets the same 416, so the download can never recover.

The sensible fix is inside `download`. On a 416 that `complete_per_416` does not accept, the partial file is dropped and the whole file is asked for exactly once. To do that I turn the body of the transfer into a closure that takes the starting offset. It resets the per-transfer state on each call: `ranged`, `decided`, `restarted` and the collected headers. It also builds and frees its own request header list each time. Retrying from the caller would be the other obvious way, but callers cannot tell this 416 apart from any other status that gives 103. Retrying blindly on 103 would also refetch on every error status. Limiting the retry to one attempt avoids a loop when the server answers 416 to everything. In that case the second answer gives 103 and the file stays empty. An empty file means the next resume sends no range at all, which is what the "no Content-Range" test should check.

There are edge cases in the retry. It runs only when the first transfer returned CURLE_OK and we were appending. A cancelled or timed-out first attempt therefore never triggers a refetch. If truncating the file through `state.restart()` fails to write, I skip the retry rather than pour a body into a broken file. The range must not carry over to the second request. The closure sets CURLOPT_RANGE only when the offset is above 0, so I still need to check that the handle's range is reset between requests. The test asserts the second request has an empty Range header, which catches this if it is missed.

For cancel, `prepare_response_headers` turns progress off, so the progress callback that checks the cancel flag never runs. I enable progress and install the same `progress_callback` with `this` as its data, as the other requests do. `get_etag` goes through the same request, so after `cancel()` it now returns 42 and leaves the etag empty. The existing cancel test has to flip its expectation from 0 and "\"x\"" to those values. I add a test where the server stalls until shutdown, the request runs on another thread, and `cancel()` makes it return 42 once the server has seen it.

For https-only, the setter becomes `set_https_only(bool on = true)`, so existing callers keep compiling and `false` clears the mode. The header comments change as well. They should state that the mode stays until it is set again, that header requests end with 42 once cancelled, and how a 416 of the wrong length is handled.

The tests should pin down several things. The garbage case sends two requests: the first asks from 5016 on and the second has no range. The call returns 0 with the server's body, and a further resume also yields that body. The 32-bit offset case now returns 0 with the body. For https-only, a plain URL and an https redirect to http both fail with CURLE_UNSUPPORTED_PROTOCOL. That must hold through `get`, `prepare_response_headers` and `download`, and the plain server must see no requests. Https still works, and after switching the mode off a plain `get` succeeds.